When the menu is open, the world behind it is drawn into a small 320 x 240 target, yet motion blur still copies the frame into its full 512 x 512 texture. That shades far more texels than the small frame needs. Behind the menu, the blur should use a smaller target; over the full-size frame, it should keep its own.

Today RenderMotionBlur always copies the frame into blurTexture through CopyFrame and then binds that same texture with Stage0 for the quad pass. Behind the menu the source is only the 320 x 240 world, so the 512 x 512 copy wastes work. The glow already owns a second 256 x 256 target, glowTexture1, and it is probably free at this point because the backdrop's blurs only run later in RenderMenuScreen. I'll pick it when menuWorldOpen is set and glowTexture1 exists, fall back to blurTexture otherwise, and use the chosen texture for both the copy and the stage binding. A failed copy still turns g_BlurOn off and calls WriteGameIni. I'd rather reuse that target than allocate a new small one.

The test should record the single StretchRect and check that its destination is glowTexture1's level 0 while the menu world is open. After the menu world ends, the destination should be blurTexture's level 0 again.